When the target root does not exist yet at the moment the target folder object is made, every later attempt to enter a destination below it fails with "cannot create a file in" the root. This happens even after the root has been created during the run. Entering should succeed once the root exists.

Callers also need to tell a destination that leads out of the root apart from one that simply cannot be made. Today both come back as a single failure, told apart only by the wording of the error text. That difference should be reported directly.

Right now `enter` returns a bool. If `rootHandle_` is negative, it fails straight away with ENOENT against `root_`. So a root that was missing when the object was built can never be used later. When `openBeneath` fails, the outcome is folded into `*error`: EXDEV or ELOOP becomes "outside the target folder: <path>", and anything else gets the system reason. A caller that wants to skip escaping entries but stop on real errors would have to match on that string.

I'll make `enter` return a three-way `Reach` of Reached, Outside and Failed. If `rootHandle_` is still negative, I'll try to open the root again, using "." when `root_` is empty, with O_PATH, O_DIRECTORY and O_CLOEXEC. That way a root created after the run began gets picked up, and once it opens the handle is kept. If that open fails, errno comes from it and the result is Failed, with the message now naming `path_` rather than the root. EXDEV and ELOOP map to Outside and leave `error` untouched. The header comment has to describe this, and the Windows `enter` should return the same enum so callers work the same on both platforms. Every caller that treated `enter` as a bool still needs a look; a bool test would no longer compile, since a scoped enum does not convert to bool. Tests should cover four cases: a root made after construction is then entered; a symlink pointing out of the root gives Outside with no error text; an unmakeable path gives Failed with its reason; entering the same folder twice stays Reached.